When an aircraft script lacks a function the module tries to call, nothing tells the aircraft maker. Numeric calls quietly return their "not a function" value, so a misspelt name simply never runs. Table-returning calls do report an error, but the interpreter's message for calling a missing function does not say which function was meant. Leaving a function out on purpose is fine, because a script need not handle every event, but a typo should be visible. Makers should get one plain diagnostic per missing name, saying which function the script lacks.

Right now `callNumbers` returns `kNotAFunction` whenever `pushGlobal` fails or the value it pushes is not a function, and it says nothing. That silence is intended, because scripts may skip optional hooks such as hearing about a sound's end or keeping state. The cost is that a misspelt hook looks exactly like an absent one. `callForTable` takes another route. It runs the protected helper `callGlobalWithNumbers`, which fetches the global and calls it, so a missing function surfaces as a Lua error. That error goes through `protectedCall` and `reportFirstError`, but the interpreter's text for calling nil does not name the global, so the maker cannot tell what was being looked up.

For `callNumbers` I keep the silent return but report a nil global once per name, through `qev::os::diagnostic`, with the text "the script has no function 'NAME'". Once per name matters because these calls probably run every frame, and repeating the message would bury everything else. A `std::set<std::string>` member named `toldMissing_` is enough. Its `insert(...).second` tells me whether this is the first time for that name. I only report nil. A global that holds some other value, such as a number, stays silent, because that is not a missing function. The early return when `pushGlobal` fails also stays silent. The header needs `<set>` and `<string>`, plus declarations for a static `tellMissingFunction` and the member `tellMissingFunctionOnce`.

For `callForTable` I don't want a second once-per-name channel. The error path is already limited by `firstErrorReported_`, so I add the name only to the error that actually gets reported. The helper records `call->missing = lua_isnil(...)` right after `lua_getfield`. Before the protected call I note whether an error had already been reported. After a failure, I tell the missing name only if the function was missing, no error had been reported before, and `firstErrorReported_` is now set, which means this call's error was the first one reported. `reportNoTable` still runs as before. There is one edge case. `missing` is set before the `lua_checkstack` test, so a `noRoom` return can carry `missing` as true. In that case the helper returns 0, nothing is newly reported, and the condition stays false.

Tests should check several things. Calling `callNumbers` repeatedly with an absent name produces exactly one diagnostic naming it. Two different absent names produce one diagnostic each. A global bound to a non-function value produces no diagnostic. For `callForTable`, an absent function on the first error yields both the interpreter error and the named diagnostic. A later missing-function failure, after the first error has already been reported, adds no diagnostic.